The PNG picture-data check runs to its end however long it takes. A huge or hostile file, such as one that unpacks slowly, has millions of chunks or carries very large chunks to CRC, can stall decoding. The check should stop once the decode's deadline passes and report that it ran out of time, not that the file is damaged.

Right now checkPngData takes only the bytes and their size. It walks the chunks, inflates the picture data and follows the rows with RowWalk, and it answers fits or damaged, plus the other outcome the enum already has. Nothing bounds its time. The cost grows with the unpacked size and with the number of chunks, and the CRC sums over each chunk's data add to it. I mean to pass a DecodeDeadline& into checkPngData, charge each chunk and each inflate step to it, and add an overTime result. Returning damaged instead would wrongly refuse a good file on a slow machine, so the caller has to be able to tell the two apart.

The helpers it relies on also need the deadline. pngChunkCrcHolds now sums in pieces and spends per piece, and pngChunksWithinFile spends per chunk. Every caller of all three has to change. I also want to shrink kScratchBytes to 16 KiB so each inflate step charges a finer amount. The pass arithmetic moves out to a shared pngPassRows. Tests should pin down three cases: a valid file under a generous deadline still gives fits, a damaged file still gives damaged, and an already-spent deadline gives overTime.